The menu control keeps its own private copy of the screen-DPI and twips-per-pixel helpers. Other code probably needs the same conversions, and separate copies can drift apart. The menu control should use one shared screen-DPI facility, and its window sizing and placement should stay unchanged.

Right now the font-helper source in kivmenu defines ScreenDpi and TwipsPerPixel, and its header declares them. ScreenDpi caches LOGPIXELSX and LOGPIXELSY from a screen DC in function-local statics, so the system is asked only once. TwipsPerPixel returns 1440 divided by the DPI, or 15 when the DPI is not positive. The menu window constructor, Recreate, SetWindowHeight, PlaceAndRender, ApplyLayout and Show all go through TwipsPerPixel.

I'm deleting both functions and their declarations and moving to tivolane::ui's ScreenDpi and ScreenTwipsPerPixel in common/screen_dpi_win.h. That header has to keep the same behaviour: cache once per axis, fall back to 15 for a zero DPI, and use integer division. Otherwise the design-twips-to-pixels sizes and the placement math in Show would change. I'll check that the shared version matches before switching over. Each caller gets the include and a using-declaration. A test should confirm that ScreenTwipsPerPixel returns 15 at 96 dpi and that the menu's pixel sizes stay the same.